The parser tests keep their own loopback HTTP server, built from raw POSIX sockets, to check that external entities never reach the network. Another test file has its own hand-rolled HTTP server for streaming large bodies. The project already has a shared HTTP test server, but it cannot say how many connections it accepted or how many bytes of an endless body it sent, so these one-off servers remain. I want the shared server to report both, and the parser tests to use it, so there is one test server to maintain and no platform socket code in the tests.

Today the parser test file defines CountingHttpServer. It opens a socket, binds to loopback on an ephemeral port, and runs a std::thread that polls with a 20 ms timeout. It accepts any connection, counts it in an atomic, writes a fixed HTTP/1.0 reply whose body is "LEAKED-FROM-NETWORK", and closes. NeverUsesTheNetworkForExternalEntities builds documents whose external entities point at that URL, parses each one, checks the marker is missing from the text, sleeps 60 ms, and expects zero connections. It works, but it duplicates what HttpTestServer already does. It also pulls in arpa/inet, netinet/in, poll and sys/socket only for this one test.

What stops me from using HttpTestServer here is that it counts requests, not connections. A parser that opened a socket and then gave up before sending a full request would leave the request list empty, and the test would pass without reason. So the shared server needs a connection counter. I'll add an int to Private and increment it in accept(), under the existing mutex, as each pending socket is taken, before any bytes are read. connectionCount() reads it under the same lock. resetCounters() zeroes it together with the request list, so tests that reset between phases get a clean count.

Another test file has GeneratedBodyServer. It streams a body of a given size and exposes bytesSent(), so a test can see how much the client pulled before it stopped. HttpTestServer already has an endless-body mode in feedEndless(). I'll make that loop add each chunk's size to a std::atomic<qint64>, and expose the total as endlessBodyBytesSent(). An atomic is enough there because it is one monotonic counter written on the server thread and read from the test thread. resetCounters() clears it too. With that in place, GeneratedBodyServer can go. Its callers still need a look, to confirm an endless 'x' body gives them what the generated RSS items did, or to adapt their assertions.

In the parser test, I'll configure a Response whose body is the same marker, register it at "/x" with setResponse, and build the entity URL from server.url("/x").toEncoded() to keep a QByteArray for concatenation. The old server answered every path. This one answers only what is configured, but the documents only reference "/x", and the connection count does not depend on the reply anyway. The test keeps the 60 ms sleep before asserting. There is no polling interval any more, so the comment should say that any connection would have been accepted on the server's thread by then. The assertion becomes connectionCount() equal to zero.

The socket-specific headers can be removed from the parser test. fcntl.h and unistd.h stay, since other tests in the file probably still use them. atomic and thread stay, because sleep_for still needs thread and atomic may still be used elsewhere in the file. In the fetch tests, the local MemoryWatch and residentKb() are being replaced by a shared PeakGrowth from a memory probe header, with growthKb() calls becoming kb(). That is the same consolidation, applied to memory sampling.

The parser test should still pin down both things: that no expansion brings the marker into the parsed text, and that no TCP connection is opened at all. Counting at accept time, rather than by requests, is what makes the second check strict. A small check that resetCounters() returns both new counters to zero would also be worth having.